When the project search window is closed while a search is still waiting on a locked project database, the abandoned read must not keep hold of the project. Afterwards the project should open again and search normally, and the test should make sure that the wait really happened.

The existing test holds a FileLock on the bundle's sqlite file, starts a search for "nachts", then drops the view model and the bundle and releases the lock. Finally it waits for the global thread pool with no time limit. Two things are weak. It never checks that the search actually started and was blocked, so the teardown might have raced an idle model. It also only shows that nothing crashes, not that the background read let go of the database. If the read kept a connection or handle open, the project might fail to reopen or might return stale or no results. The fix on the library side probably means the worker has to close its connection when it finishes after its owner is gone. That part still needs a look.

In the test I assert isSearching() right after refresh(), because the read is stuck behind the lock. I bound waitForDone to 30'000 ms and check its result, so that a hung worker fails the test instead of hanging it. Then I reopen with QProjectBundle::open, build a fresh ProjectSearchViewModel with zero debounce, search again, and expect exactly the single hit "Nachts sind wir zu zweit."